The benchmarks can time a snapshot, but they cannot show whether the stat cache really avoids reading unchanged files, and the stat-cache path itself is changing so that only files it cannot reuse are hashed. I want benchmarks that can report how many bytes a snapshot reads and how much of the project sits in the page cache. They should also be able to measure snapshots with a cold page cache, on trees made only of small files, and side by side with an equivalent git repository kept outside the project. Without these numbers, a claimed speed-up can't be trusted.

The support code today can write files and generate a synthetic tree. `generate_tree` picks sizes from an exponential spread starting at 228 bytes, and every thousandth file is 1 MiB. That suits a mixed workload. It says nothing about the case where per-file overhead dominates, and it offers no way to look at I/O. The snapshot side is being reworked: the old cache is read in `take_unchanged` after the walk, and the worker pool now hashes only a queue of entries. So the benchmark has to prove that unchanged files are never opened for reading, not just that the run got faster.

For small trees I add a `small` flag to `generate_tree` instead of writing a second generator. The extension choice stays the same, but content generation draws one random value per byte, so once sizes differ the random stream diverges and the two trees differ in more than size. The override comes after the 1 MiB rule, so `100 + size % 925` also shrinks the big files. Every size ends up between 100 and 1024 bytes. Callers of the old two-argument form need to be updated. I still need to check the header and every call site.

To count bytes read, I take `rchar` from /proc/self/io. It counts bytes passed through read-style calls, including reads served from the page cache, and that is the point: a cache hit should read nothing, warm or cold. The catch is that it only covers this process. The snapshot has to run in-process for the delta to mean anything. It also picks up other reads the benchmark makes, so measurements should bracket only the snapshot call. If the key is missing it returns 0, which a test should not take as success.

Cold runs need the project's pages dropped from memory. `project_files` lists regular, non-symlink files and prunes the `.tarnwick` and `.git` directories, so the tool's own state is not counted or evicted. `evict_from_page_cache` calls `fdatasync` before `POSIX_FADV_DONTNEED` because dirty pages cannot be dropped. This avoids needing root to drop caches globally. `resident_bytes` checks the result: it maps each file with `mmap` and counts resident pages with `mincore`, capping the last partial page at the file size. Empty files and files that fail to open or map count as zero rather than failing the run.

For the git comparison I give `ShadowGit` a `command()` that builds a git invocation isolated from the user's setup. It sets GIT_CONFIG_NOSYSTEM, a private HOME, a fixed identity and gc.auto=0, so background gc does not skew timings. It uses a separate git dir with the project as work tree. `run` appends arguments and goes through the existing `run_shell`. The `home`, `git_dir` and `work_tree` members probably need declaring in the header, and `quote` must handle paths with spaces.

The tests should check four things. A second snapshot of an unchanged tree should add roughly no `rchar` bytes for project files. After touching one file, only that file's size should be read. After eviction, `resident_bytes` should fall well below the tree's total size. A small tree should contain no file outside 100–1024 bytes.